The page-building loop in the main form's constructor picks each tab's builder through an array of member-function pointers that has to be kept in step with the page order by hand. Page order and builders should stay clearly tied to each other, without the indirection.

Right now the constructor declares a `Builder` alias for a pointer to a `FrmMain` member taking a `QWidget*`. It fills a `kPageCount`-sized array with the six `buildPage*` functions and calls `(this->*builders[p])(page)` for each tab. The link between index and page exists only because the array order happens to match `kPageCaptions`. The `kPage*` constants are what actually name the pages. Member-pointer syntax is also awkward to read. If someone reorders or adds a page, the array can silently drift, and an entry the initializer leaves out would be a null pointer.

I'll replace the array with a switch on `p` that uses the named `kPageCustomer` through `kPageBeltLoad` constants, with `default` going to `buildPageInstallation`. I'm choosing a switch over a map or a lambda table because it keeps each page next to its name. Those constants probably already exist alongside `kPageCount`; I still need to check that their values line up with `kPageCaptions`. A test should confirm each tab gets the right caption and the controls from its builder, in order.